A DXF file whose HEADER section never ends can still carry an entity, such as an LWPOLYLINE with an absurd vertex count, and dxflib reads that entity anyway. Our pre-check misses the count, so the bad file gets past it. It should be rejected with a message, like other bad input.

In checkDxf, any group read while we think we are inside the header is treated as a header variable. We record things like $ACADVER into header.version, and then `continue` skips the rest of the loop body. That skip also jumps over the check on the counts dxflib reserves memory for, such as LWPOLYLINE code 90. If the header never closes and a `0 LWPOLYLINE` turns up inside it, dxflib still reads the entity wherever it stands. The huge count never gets checked, and we hand dxflib a file it will over-allocate for. The cause is the `continue` after the header handling, so I drop it and let header groups fall through to the counted-item check.

Before removing it I still need to confirm the later code copes with header groups falling through. The entity tracking and the `counted` condition should only fire on entity codes, and an ordinary header should not trigger a false rejection. For the test I add a row to the bad-input data: a HEADER with $ACADVER set, no ENDSEC, then an LWPOLYLINE whose 90 value is 4442957905 with leading spaces. The existing badInputGivesAMessageAndNothing test should then require a message and no output for it. That value is above the 32-bit range, which also exercises overflow handling in the count parse.